When a sheet is printed with its frame (on paper, or with the frame option), the page still takes its orientation, fitting scale and centre from the parcels and the frame together. Parcels that run past the frame push the sheet off-centre or flip the page, so the sheet does not print as a sheet. A frame larger than the map area can run through the title or the scale bar. When the scale does not fit the paper, nothing says what would fit instead. The lowest text lines also let their descenders drop into the bottom margin.

In `build_printed_page` the extent is `with_frame(bounds, *sheet)` whenever a frame is drawn. That extent is the parcels' bounds widened by the four frame corners. The page orientation, the fitting scale and the origin that centres the map are all taken from it. Neighbouring parcels drawn with a sheet therefore count as much as the frame does. A long strip of neighbours can make a square sheet print landscape, or move it away from the middle of the room. I want the frame alone to decide these three things. Anything beyond the frame is then cut at the room's edge, and polygons are already clipped there through `polygon_clip`.

So I am splitting the corner loop into `frame_bounds`, which starts from corner 0 and does not start from the parcels. `with_frame` then becomes a union of two boxes. I keep it because other callers may still want the widened box; that needs a look. I could keep the widened extent and only clip afterwards, but that leaves orientation and centring following the neighbours, which is the actual fault. Once the extent is only the frame, the page logic and the fitting arithmetic become small functions, `paper_page`, `map_room` and `fitting_scale`. The overflow advice needs to lay out other papers in the same way, and with these functions it can ask the same question of every size in `kPaperSizes`. For that, the paper table has to move out of the command-line parser into the print header.

A sheet's own scale can be too large for the paper chosen. Its frame then reaches past the room and cuts through the title band or the scale bar. `add_frame` draws one closed line. I will take that mark and test whether every point lies inside the room. If any point does not, I replace the mark with one open segment per side, each clipped by Liang–Barsky. A side entirely outside is dropped, and a side parallel to an edge is rejected only when its q is negative. Addressing the frame as `marks.size() - 1` assumes `add_frame` appends exactly one `DrawLine` last; I should check that before relying on it. Because parcels are cut silently, I also add a thin grey outline of the room whenever any vertex lies outside it. With no vertices, or all of them inside, no outline is drawn.

When `notes.overflows` is set, `note_what_fits` records two things. The first is `round_scale_at_least(fitting)`, the next value of 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten up to 8,000,000,000, or 4,000,000,000 when even that falls short. The second is the smallest paper, in the orientation asked for, whose room fits the extent at the current scale, or null when not even A0 does. A non-finite fitting value, from a degenerate extent, still falls back to 0. The batch report then probably gathers these notes into one warning per run, built by `fit_hint_text`, instead of one warning per drawing.

Separately, the bottom baseline sits exactly on `height - kPaperMargin`, so descenders cross into the margin. I am raising it by `kMm`.

Tests should pin down several things. A sheet with wide neighbours keeps the orientation and centre of its frame. An oversized frame turns into open sides that stay within the room. The cut line appears only when some vertex falls outside the room. `round_scale_at_least` returns exact steps and the 4,000,000,000 cap. `fitting_paper` is null when A0 is too small.